The CSV output is assembled in memory for every log and written only once all logs have been read, so a long run holding many large logs keeps every row in memory until the end. Rows should instead go out as each log is processed, into a FIFO or device as they come, or into a regular file that only replaces the old one when the run completes. An unfinished run must leave the earlier file untouched. A CSV path that is a dangling link should create the file the link names, keeping the link, rather than replacing the link with a file.

Today `write_csv_output` takes the whole CSV text at once. A stream file goes to `write_to_stream`, and anything else goes to `write_output` at the path from `csv_target`. That helper calls `lstat`, and only when the path is a link does it call `realpath`. If `realpath` fails, as it does for a dangling link, it returns the path unchanged, so the link itself is replaced by a regular file. The one-shot interface is what forces callers to build every row before anything is written.

I'll replace this with an object that opens once, takes rows through `write`, and puts the file in place at `finish`. Stream files are opened in place with `open_stream`, and each chunk goes through `write_stream`. The close error counts unless it is EINTR. Regular files go through `Tstreamed_file`, so the temporary file is created at open, grows as rows arrive, and is committed only if nothing has failed. If the object is dropped uncommitted, the old file survives. Only the first failure is kept. Later writes and empty rows are ignored, so callers can write freely and check once at `finish`. I could keep a string buffer and flush it at the end, but that just recreates the memory problem.

Path resolution becomes the public `written_path`, because the output clash checks also need to know which directory entry a CSV will take. If `stat` succeeds, I use `realpath`, which also reads `/proc` link text correctly. If `stat` fails, I walk the chain myself with `lstat` and `readlink`. Absolute link text replaces the current path, and relative text is resolved against the link's own directory. `st_size` can be zero for some links, so in that case I size the buffer at `PATH_MAX`. A read that fills the buffer is treated as unreliable, and I stop there. After 40 links I fall back to the original path, so a link loop still ends.

Callers that built the CSV text have to switch to open, write per log, and finish, and the clash code should compare `written_path` results. Tests should cover:
- a dangling relative link, where the named file is created and the link stays a link;
- a chain of links, and a link loop, which falls back to the original path;
- a FIFO receiving rows before the run ends;
- a failure or interruption mid-run, after which the previous file is unchanged and no temporary file is left behind;
- a failed write, which is reported once at `finish`.